Our tests repeat the same try / FAIL / catch / compare-what() block every time they check the message of a thrown exception. That makes them long and easy to get wrong. We want each of those checks to be a single assertion that names the expected exception type and message, across the globe test files.

In BadValuesRaiseTheirMessages, the test loads a document with Units="XX". It wraps LoadEnvironment in a try, calls FAIL() if nothing is thrown, and in the catch for EGlobeException compares e.what() with "StrToUnits: Unknown Unit XX" through EXPECT_STREQ. The same pattern appears in the pen, environment-file, presenter-store, projection and texture tests. I am replacing it with the shared ThrownMessage<E> helper from tests/support/ThrownMessage.h in the corvalis::testing namespace. It runs a lambda and returns the caught message, so the check becomes EXPECT_EQ against the expected text.

The lambda captures by reference, so s and doc stay the live objects, and the later checks on the same document keep running. I still need to confirm what the helper returns, or how it reports failure, when nothing is thrown or a different exception type is thrown. That should be a clear mismatch and not a silent pass. In this file the change is just the include, the using declaration, and the one rewritten block. The EXPECT_THROW checks for EConvertError stay as they are.